The picture captions are built from the message table using bare numeric indices: 9 through 12 for the edge words, and 13 and 14 for the rotation prefix and degree suffix. These numbers say nothing about which text they fetch, so mistakes are easy and hard to review. Each lookup should say what text it wants, with the captions produced unchanged, to match how other parts of the program are being converted.

The captions function positions the four edge words and the rotation caption. It calls messages(9) for the top, messages(10) for the bottom, messages(11) for the left and messages(12) for the right. The rotation text is messages(13), then the angle, then messages(14). A reader has to know the message table by heart to see that 12 is "RIGHT", or that 14 is the degree suffix with its leading space. The same numbers appear in rotationSuffix and in the language tests, and they are moving to named Msg entries there too. So I'll use Msg::Above, Under, Left, Right, Rotate and DegreeSuffix here, keeping the call sites consistent.

This is only a renaming. The named values must resolve to the same slots as the old numbers, otherwise the captions silently change. That applies to the "RIGHT" width clamp, which uses W - 35 or W - 1 minus the width of the Right text, and to the rotation text measurement. Neither layout should change. The existing language-column tests already check that Above differs from Under, Left differs from Right, and DegreeSuffix starts with a space. A caption test checking that the texts are identical before and after the renaming would also be worth having.